The C++ grouping code that builds per-category samples from a training frame uses one-letter local names like `g`, `t` and `p` for the objects it builds and returns. The same short names show up across the native extension for unrelated things. They are hard to follow and hard to search for. The long ternary that chooses the target's element kind is also hard to read. I want these functions to use descriptive names and to state the narrow-float rule plainly. Their behaviour must not change, so that reviewing the native code is easier and the grouping results stay identical.

Today `group_source` fills a `SourceGrouping` named `g`. It moves the counts in and reads the column through `__getitem__`, then computes `category_codes` against `g.counts.categories`. `group_target` builds a `GroupedTarget` named `t`. It borrows the target series, checks that the buffer length equals `source.n_rows()`, picks a kind, and then walks each chosen group. For each group it skips missing rows, pushes rows together with their int or float values, and records an offset after each group. `GroupedTarget::sample` fills an int64 position array through an accessor named `p` and calls the series' `take`. The code works. The problem is readability: single letters say nothing about what the object is. The kind selection packs the narrow-float rule into a wrapped ternary that is easy to misread.

I plan a pure rename. The locals become `grouping`, `grouped` and `out`. I also pull the condition into a named boolean, `narrow_float`, meaning the buffer is Float but does not hold float64. The kind becomes Object when that holds and stays `buf.kind` otherwise. That is exactly the old expression, just given a name, and the existing comment about narrower floats staying with numpy still describes it. I am not restructuring the loop or changing the signatures. A larger refactor, such as a helper that appends one row, would mix behaviour risk into what should be a no-op review. The same style of renaming is going into the outlier and sorted-column code. There, `Number`'s `i` and `f` become `integer` and `real`, and shared fence logic is factored into small helpers. That keeps the naming consistent across the extension.

Several things must stay exactly the same. The ordering of `std::move(counts)` before the codes read `grouping.counts.categories` has to hold, because the codes are taken from the moved-into member. The length check and its message stay unchanged. The offsets still reserve `chosen.size() + 1` and begin with 0. Rows with `buf.missing[r]` are still skipped, and the Object kind still pushes rows only, with no values. In `sample`, the position array size and the `rows[offsets[i] + k]` indexing must stay untouched.

Since nothing should change in behaviour, tests should pin down the current outputs rather than new behaviour. Target grouping should give the same offsets and row order for int, float64 and narrower float targets, with missing values skipped. A float32 target should take the Object path and sample through `take`. A length mismatch should still raise a ValueError with the same text. The existing suite passing unchanged is the main check. Other call sites probably need no edits, since every signature stays the same.